The PNG writer handles only bilevel, 8-bit grey and 24-bit RGB pixels. A scan that delivers RGB with an alpha byte per pixel therefore cannot be saved as a correct PNG. The writer should also accept 32-bit RGBA input and produce a file that standard decoders read as RGBA, 8 bits per sample.

At present, row_bytes switches over the PixelFormat values. It returns (width+7)/8 for bilevel, width for grey8 and width*3 for rgb24. In PngWriter::create, the IHDR colour type is kColourRgb for rgb24 and kColourGrey for everything else. Bit depth is 1 for bilevel and 8 otherwise. An rgba32 format (it probably has to be added to the PixelFormat enum elsewhere) would currently get a row size of 0, since it falls through to the default return. It would also be labelled grey. The result would be a broken image.

The fix needs a kColourRgba constant of 6, which is PNG's truecolour-with-alpha type. row_bytes needs a case that returns width*4. The colour type selection must map rgba32 to that constant. The existing depth choice already gives 8 for rgba32, so it can stay. The filter and deflate paths probably work on byte rows and need no change, but the filter's bytes-per-pixel for the Paeth/Sub offset should be checked for 4-byte pixels. The test that round-trips each format through libpng should add an rgba32 case expecting depth 8 and PNG_COLOR_TYPE_RGBA. The shared decoder's per-pixel sample stride must also allow for four channels.